Every command the panel can invoke is listed in one central table, apart from the subsystem that implements it. Each subsystem then plugs its handler by repeating the command's name as a bare string. The bridge's "open_url" command works this way too, and its handler plugs and dispatches the command under a spelled-out name that nothing checks against the table. Each subsystem, the bridge included, should declare its own commands once, next to its handler, and register, describe and dispatch them from that one declaration. A typo or a drifted entry then cannot leave a command unreachable or described wrongly.

Today the bridge plugs its handler with `surface_.plug<OpenUrlArgs>("open_url", ...)`, and when a message of kind "openUrl" arrives it calls `surface_.dispatch("open_url", ...)`. The same literal appears twice in this file. The matching description, with its arguments and the thread the command runs on, lives in a central table somewhere else. Nothing ties these three together except that the strings happen to match. The other subsystems, such as fda, diagnostics and the tray, have the same shape, so I am moving all of them to a model where each owns a typed declaration of its commands.

In the bridge I declare a `constexpr Command<OpenUrlArgs> kOpenUrl{"open_url"}` in an anonymous namespace. I plug it with `surface_.plug(kOpenUrl, ...)`, and the argument type now comes from the declaration rather than an explicit template argument. The openUrl path dispatches `std::string(kOpenUrl.name)`, so a rename cannot split the registration from the dispatch. The file also gains a `bridge_commands()` function returning `{spec_of(kOpenUrl)}`. Whatever assembles the full command list gathers from it and from `fda_commands()`, `diagnostics_commands()`, `tray_commands()` and so on. I could keep the central table and only swap the literals for constants. That still leaves the argument shapes and the RunsOn choice apart from the handler, which is the drift I want gone. The only command that runs on the UI thread, update_tray, states `RunsOn::UiThread` in its own declaration.

I am also dropping the local `text_member` helper, because a shared one now exists in `core/json_member.h`. It returns an optional rather than an empty string. To keep behaviour the same, every call gets `.value_or("")`. A missing or non-string "kind" then still lands in the unknown-kind branch with an empty name. A missing "command" still dispatches the empty name, and a missing "level" still logs as a warning. I need to confirm that the shared helper also treats non-string values as absent. If it does not, those fields would behave differently from now.

Elsewhere, the central table file becomes an argument-parsing file. Its tests of table order go away, and tests of argument parsing over locally declared arg structs take their place. The aggregate list of commands needs checking so it includes `bridge_commands()`, or open_url would be plugged but have no spec. Tests should pin that the aggregated specs hold each name exactly once, that update_tray runs on the UI thread, and that an openUrl message still reaches the open_url handler. A disallowed URL should still come back as the link_not_allowed failure.